In the preset browser list, the current preset's name starts at a different horizontal position from the other preset names, because the tick drawn beside it shifts the text. The current preset's name should line up with the names in the other rows whenever there is room, so the list reads as one clean column while still showing the tick.

Today paintListBoxItem draws two kinds of preset row differently. For the current preset it draws a tick sized from t = jmin(m, 16), then places "  " plus the label in a rectangle starting at t + 10. Every other row draws seven spaces plus the label from x = 10. The two offsets are not related, so the text start of the current row depends on the tick width rather than on where the other names begin. That is why it sits out of line.

I want the current row's name to begin exactly where the indented names begin. That point is 10 plus the width of the seven-space indent in the Montserrat Medium 17 font. Since the label still carries its own two leading spaces, I subtract the width of "  " to get the rectangle's x. I take the jmax of that value and t + 10 so the text never overlaps the tick. I keep the same right edge as before, m + 10, and clamp the width at zero. I pull the seven-space indent into one shared constant so both branches use the same string. A test should check that the current and non-current names start at the same x for typical widths, and that on very narrow rows the text stays clear of the tick.